In the navigator tree, double-clicking a node, or pressing Enter on it, does nothing. The Home Page, Downloads and Forum nodes should open the maker's matching web page in the main window's browser. That way the tree can be used without going through the menus.

Right now the navigator header exposes InicializarNavegador, plus signals for clicks, expansion and F4 toggling. The tree view's doubleClicked is never connected, and Enter isn't handled in the key filter, so activating a node has no effect. The browser window belongs to the main window, not to the navigator. So the navigator should just announce which page it wants, via a signal carrying the tab number (4 home, 5 downloads, 6 forum), and let the main window open it. A single public method would serve both the mouse path and the key path. The double-click first selects the node under the cursor. The method returns early when nothing is selected. It also keeps the tree disabled while it runs, so a second double-click can't start mid-handling. Node kinds other than the three pages fall through untouched for now; probably connecting sources and opening object windows come later.

The main window has to connect the signal to its browser-opening routine. A test should check that pressing Return on the Forum node adds one more browser subwindow. It should also check that the new window's address is the forum page, not the home page.